In the GAUGE_MODULE_ENTRY macro, the line-continuation backslashes do not line up. The ImportTable declaration line is longer than the others, so its backslash sits past the column the rest use. This looks sloppy and probably upsets the project's formatter or format check. I want every continuation backslash in the macro aligned in one column, with no change to what the macro expands to.

Right now every line of GAUGE_MODULE_ENTRY ends its backslash in one shared column except the ImportTable line. That line, with its visibility attribute, constinit and the opening double brace, runs past that column, so its backslash sticks out. The cause is plain: the column fits the shorter lines and not the long one. I could shorten the long line by breaking the declaration, but that reshapes the macro body for a purely cosmetic problem. Padding every other line out to the long line's column is the smaller, whitespace-only fix, and it is what an aligning formatter would produce.

The care needed is mechanical. Every line except the final static_assert must still end in a backslash, with nothing after it. A trailing space after a backslash would silently end the continuation and break the macro. The static_assert line stays as it is, so a GAUGE_MODULE_ENTRY use still has to end with a semicolon. There is no behavior to test. Checking that modules using the macro still compile and that the format check passes is enough.